When a recording is named on the command line, it is processed before the main window is shown and laid out. It is then processed a second time once the views get their real widths. The startup load should be computed only once, at the widths actually displayed, so that opening a file is not slowed by wasted work.

Right now ViewScheduler::run starts jobs at once. MainWindow is constructed with the file arguments before main() calls show(), so the first pass is computed at whatever width the hidden views have. After layout, the spectrogram and power views report needsNewWidth(), and a second pass follows. I want to defer a run that has a `before` callback while spectrogramView->window() is not visible. I'll do it with a zero-interval single-shot timer, which fires once the event loop runs, after show() and layout. The alternative would be hooking into a show or resize event. The timer keeps this inside the scheduler. The actual work moves into a private startRun.

The deferred start has to stay consistent with the rest of the scheduler. busy() must count the pending timer, or the panel would look idle while "Processing..." is shown. Any later run() replaces the pending one. cancel() must drop it and call idle(), because no job will ever report idle for it. stop() clears it too. The test should check that the file name and status appear straight away, that after loading neither view needsNewWidth(), that the panel is not busy, and that the progress bar was shown exactly once.